Saving map data fields into a map file can leave it damaged. When a write fails partway through, the head ends up part new and part old, and a short file stays grown. The only error is which field failed, with no reason from the system. Two processes patching the same file at once can also mix their fields. A failed save should put the file's earlier head and length back and pass on the system's reason. Concurrent saves must never interleave. The in-memory file used by the tests must be able to reproduce each of these failures.

The in-memory test file can fail writes only once a total byte budget set by `failWritesAfter` is used up. Seek, truncate and close can also be made to fail, but every failure is a bare `false`. The writer is about to change. It will lock the file, read the earlier head, write the whole new head in one go, flush it to disk, and on failure restore what was there and report `LastError()`. Doing that needs `Lock`, `Sync` and `LastError` on every open file, so this double must implement them or it stops compiling against the interface.

The byte budget is a poor fit for the new tests. After the first write fails, the restoring write would also run into the exhausted budget, so the rollback could never be checked. I am adding `failWriteNumber` instead: the write with that number, counting from 1, stores half its bytes and fails, and every other write succeeds. A half-written head is then really on the "disk", and the restore that follows goes through. The counter `writes_` only advances while the option is set. If `failWritesAfter` is also set, it can still cut the halved write shorter. `failSync` makes the flush fail so the "written but not made durable" path can be tested.

The tests expect a non-empty reason after a failure, so each failing path records a plausible system message through a small `Failed` helper that stores the text and returns false. A short write gives "No space left on device", a failed seek gives "Invalid argument", truncate gives "File too large", and close and sync give "Input/output error". I am leaving the early `return false` for a closed file in Write and Close as they are. `Lock` simply succeeds on an open file. Real cross-process locking is tested against real files in the concurrent test.

The writer's tests should pin down that each fault leaves the bytes exactly as they were, for both a long file and a grown short one. They should also check that the reported error carries a non-empty reason, and that an invalid coordinate writes nothing.